The mux audio tests only check a disc built from a stream the test itself multiplexed by hand. Nothing checks the path a user actually takes. That path is one script that makes a still pair from a picture, makes MPEG audio from a WAVE sound, multiplexes the two and places the result as a segment play item. We want an end-to-end test of that path. It should show that the disc reads back in an outside VCD tool as a high-resolution PAL still with stereo audio. It should show the audio decodes cleanly at the right length, and that the files the build makes do not stay behind.

Right now `LongAudioPlaysToItsEndOnADisc` does two jobs. First it muxes two groups with a five-second audio track and checks the pack layout: the audio bytes come through whole, a padding pack ends the stream, and there are three system headers. Then it writes a script that takes that ready-made slides.mpg as a segment and builds a disc. It checks the INFO.VCD byte and extracts the packs from the segment's sectors, and its final check is that the audio stream data equals the input file byte for byte. The disc half never exercises the MAKE STILL, MAKE MPA or MAKE MUX steps. Those are how a real script gets such a stream.

I want to split this test. The layout checks stay under a shorter name, `LongAudioPlaysToItsEnd`, with its comment trimmed so it no longer promises a disc. The disc half becomes a new test, `ADiscFromAPictureAndASound`, driven entirely by the script. ffmpeg makes its inputs: a 640x480 testsrc BMP and a three-second stereo sine WAV. The script then makes a PALHIGH still pair, a 224S MP2, and a mux of the low and high stills with LENGTH 45 and that audio. The same script outputs the image and places the mux as segment SLIDES. I pass a disc name to `BuildDisc` as well, so a .cue sits next to the image for vcd-info.

There is one edge case in the script syntax. The first still can use the `DIR` label, but a mount label inside the STILL list would end that stream. So the second still has to be a plain quoted path built with `Out`. A comment beside the script should say this, so nobody "tidies" it into a DIR label later.

The byte-for-byte comparison no longer fits, because the test never holds the MP2 as an input file. What I can check is properties. First, the extracted segment stream decodes with `ffmpeg -xerror` to the null muxer and exits with 0. Second, `ProbeStream` reports codec mp2 and a duration near 3.0 within 0.1. That holds up against the encoder's frame rounding and still catches truncated audio or audio swapped for silence. I write the extracted sectors through `dir_.Write` so the tools have a file to read. The extraction loop itself stays as it is.

The other new checks follow from the description. vcd-info's output on the .cue should contain "audio: stereo, video: PAL still (lo+hires)". An independent reader agreeing on the segment type is stronger evidence than our own INFO.VCD byte, though I keep the 0x1A check too. The build is expected to remove files it made, so slides.mpg must not exist once the build finishes. I probably also need `<filesystem>` for that check. The test needs ffmpeg, ffprobe and vcd-info on the machine; I should check that the other tests already rely on them.

Beyond this file, the shared test support needs `Shell`, `Capture`, `ProbeStream` and a `BuildDisc` overload that takes a disc name. Some of those may already exist, and I should check before adding any. The tests should pin down four things: the MAKE chain works as a unit from one script, the segment is classed correctly by an outside tool, the audio inside the segment is intact and the right length, and the intermediate outputs are cleaned up.